Chunked MPEG-4 encoding drops a large stream, such as 3840×2160 with a 12-picture GOP on two threads, back to a single encoder because the memory check for copied pictures rejects it. Such streams should still get their encoders, with memory use kept bounded.

Today WorkPictures asks for (N − 1) × chunk × 2/3 + 2 pictures. EncodersFor lowers the count until that number times the picture size fits in MaxPictureBytes. For 2160p with a GOP of 12, even two encoders want 10 full pictures, probably far past the limit, so the stream gets 0. The fix is to pass the picture size into WorkPictures and let it trim the buffer. It keeps the wanted count when that fits. Otherwise it takes as many as the limit affords, down to a floor of about a third of a chunk per other encoder plus 2. Below that floor it returns 0, so EncodersFor just loops on zero. I also raise MaxPictureBytes.

Because WorkPictures can now return 0, the constructor clamps PictureLimit to at least 2. Decoder threads should go away when chunk encoders run, since they only hold more pictures. The test pins down that 2160p at GOP 12 gets 2 encoders. For the "long chunks take fewer" case I move to 1080p, so it still lands between 2 and 8 under the new limits.